The scan window and the laser power saver settings dialog remember their size and position. A placement saved on a bigger screen can put them partly off this one. For example, a window at 1500,1100 sized 2000x1600 reopens past the right and bottom edges. The Scan button, the status bar, or OK and Cancel can then be out of reach with no way back. These windows should always reopen fully inside the current display, whatever placement was saved.

Today the dialogs restore whatever placement the persistence layer stored under the Persistent_Options/Window/<name>/ keys, as x, y, w and h. Nothing checks those values against the display the program now runs on. A placement saved on a larger monitor can therefore open the scan window with its lower right part off screen. That part holds the Scan button and the status bar, and the user cannot drag the window back into view. The restore step probably needs to fit the rectangle to the display's client area after restoring. Moving it alone is not enough: a 2000x1600 window does not fit a smaller display at any position, so the size has to shrink as well as the origin move.

For the test I write the bad placement straight into wxConfigBase before the dialog opens. I build the key from the scan dialog's placement name, so the test follows that name if it is ever renamed. Once I report the ready state, I compare against wxDisplay(0)'s client area rather than any fixed screen size, so the check holds whatever virtual display the tests get. The dialog's own screen rect, the Scan button and the status bar must each lie inside that area. I first assert the status bar exists so a missing one fails cleanly. A screenshot records the result, and closing must still end with IDCANCEL.

The laser power saver settings dialog needs the same protection, under its own LaserPowerSaver key. Its test checks that OK and Cancel are on screen, since those are what the user must reach.